Decoding large JPEGs into a DIB is slower than it should be. Every greyscale and colour row is first decoded into a scratch buffer and then copied into the bitmap, and for colour the bytes are swapped from RGB into the bitmap's BGR order one pixel at a time. On big photos this extra pass and the one-row-at-a-time reading add up. Greyscale and colour JPEGs should load faster, with byte-identical results, including at reduced scales. CMYK and YCCK files, which need real per-pixel conversion, must keep decoding exactly as they do now.

Today `run` asks libjpeg for grayscale, CMYK or RGB output and allocates a one-row `JSAMPARRAY` from the image pool. It reads one scanline at a time and hands each row to `storeRow`. For grayscale that function copies bytes straight across. For CMYK it combines K into each channel, taking account of Adobe's inverted storage. For RGB it swaps bytes into BGR. So the grey and colour cases pay for a full extra copy of every pixel, plus one `jpeg_read_scanlines` call per row, and nothing in those cases needs an intermediate buffer.

The cause is that we ask for an output layout that differs from what the DIB stores. If I request `JCS_EXT_BGR` instead of `JCS_RGB`, libjpeg's colour converter writes BGR directly. Grayscale already matches an 8-bit row. Both cases can then decode straight into the memory that `dib.mutableRow(y)` returns. This probably relies on the libjpeg-turbo extended colour spaces, so I still need to check that the library we link provides them. I'm keeping CMYK on the buffered path, under a new name, `storeCmykRow`. Its output has three components per pixel while libjpeg produces four, so it cannot go in place. I'm not trying to have libjpeg convert CMYK itself, because the Adobe inversion handling has to stay exactly as it is.

For the direct path I'm building an array of up to 16 row pointers, one `mutableRow` per row, and passing them in a single `jpeg_read_scanlines` call. Using individual row pointers means I don't care whether the DIB is stored top-down or bottom-up, or what its stride padding is. libjpeg writes only `output_width * output_components` bytes into each row, so the padding bytes are left alone. The count for each call is the smaller of 16 and the rows remaining. libjpeg may return fewer rows than I asked for, so on every pass I recompute the starting row from `output_scanline` rather than assuming the whole batch was filled. I treat only a return of zero as failure. A null row from `mutableRow` also ends the decode as a failure, just as it does today.

Scaling doesn't need special handling: `output_width` and `output_height` are read after `jpeg_start_decompress`, so they already reflect `scale_denom`, and the DIB is sized from them. The progress monitor, the `allRowsRead` flag and the reading up to the end marker stay where they are. I'm taking the `cmyk` flag once from `isCmyk` and using it both to choose the output colour space and to pick the reader, so the two cannot disagree. `<algorithm>` is needed for `std::min`.

Separately, allocating a large fresh block and then touching it for the first time costs page faults. Advising huge pages on big DIB allocations in the allocator is a complementary change, but it does not affect the logic here.

Tests should confirm that greyscale, RGB, CMYK (with and without the Adobe marker) and YCCK files decode to the same bytes as before. They should also include images whose height is not a multiple of 16 and a few scaled decodes, so the final partial batch and the reduced dimensions get exercised. A truncated or corrupt file should still report failure, not a half-filled success. Checking that row padding bytes stay untouched for widths whose byte count is not a multiple of four would also be worthwhile.